When the desktop program starts, it reads the lists before it listens on the local channel. In that gap a command-line change can be written straight to disk and then lost, because the program never hears about it. The program should be reachable before it reads the lists. A request that arrives while it is still loading should get a clear "try again" answer and change nothing.

Today `DesktopServer::start()` takes the desktop lock and then the scheduler lock, and only then listens. The program only starts it once the lists are loaded, because the constructor needs a ready `handler_`. Until the socket exists, the command line sees no desktop program and probably writes files itself, so a write can land after the program's read. I want the program to take the scheduler lock itself first. Then it calls `start()` right away, before reading the lists, and installs the handler with `setHandler` once loading is done. So `start()` only takes the desktop lock and listens. `schedulerLock_` and the `SchedulerRunning` status go away, and the program reports a held scheduler lock on its own.

Because the handler may now be empty, `serve` must check it rather than call an empty function. It answers with an `ErrorReply` that says the program is still starting and nothing was changed. `RunDaemonCommand` also needs reordering. It first checks whether the desktop lock is held, so it can name the desktop program as what is in the way. Only then does it try the scheduler lock, whose message now says "another Vandrel program". Tests should check two things. A request sent before `setHandler` gets the "still starting" error. `start()` succeeds while the caller holds the scheduler lock.